Status-line messages are built in the engine as preformatted English, with player names baked in and a number appended after the text. Views should instead be told what happened, such as who scored and how much, and choose the wording and names themselves. The test view must keep recording the same readable text.

Right now the test's RecordingView implements Announce(const char* text, int32_t value). It records the text plus the value as a string when the value is non-zero, and an empty string otherwise. The engine formats strings like "%s scores" with names before it calls the view. Since GameView::Announce now takes a structured announcement (a kind, players and a value), the recording view no longer compiles and has nothing to record unless it formats the announcement itself. I'll format it through text::AnnouncementText, passing the player names, so recorded events still read like what the windows show.

Names come from Settings, but the view doesn't own them. I'm giving it a settings pointer that TestTable points at its own settings in the constructor. When nothing is wired up, it falls back to a default-constructed Settings rather than dereferencing null. The recorded event is now a single string, with no separate value field. Existing expectations should probably be checked against that, and tests should pin texts like "X scores 15" with the value joined in.